The popup tests don't check whether a modal popup gets its drop shadow. A popup could open with no shadow and the suite would still pass. Each button case should also confirm that a visible shadow window owned by the popup is present while the popup is up.

The test helper header already has lookups such as FindPopupWith and Control. They find a popup or a control inside it, but nothing reports on the shadow. From the class name I check for, the shadow is a separate top-level window of class NocteShadowWnd owned by the popup. So I need a helper that enumerates the current thread's windows with EnumThreadWindows. It matches on owner (GW_OWNER), class name and visibility. The callback gets the host HWND through the LPARAM, and I clear it to nullptr on a match so the caller can read "found" back without an extra struct. I could reuse the struct-based approach of FindPopupWith, but a single HWND slot is enough here.

The shadow must be visible, not just created, because a hidden shadow gives the same broken look. Searching only the current thread assumes the shadow is created on the UI thread that owns the popup. That probably holds, but I should confirm it. In EachButtonReturnsItsCode, I sample the shadow inside the ModalScript callback while the popup is still showing, then assert it is there.